Group upkeep during merges costs more than it should. Any class that keeps per-row "whole" bits does group work on every merge, whichever rows are involved, and the work allowance is four row walks per paid or settled row. The wanted outcome is that merges do group work only when the rows involved need it, with an allowance and documentation of one walk per such row.

Today note_merged_class returns early only when whole_bits for class c is empty and either stay is distinguished_symbol or group_work exceeds group_budget. A class with any non-empty bitset therefore always reaches note_merged_class_now, even when neither merged row is marked whole. I think that is why the budget needs the loose factor of four in group_budget. My plan is to read the bitset by row: a small helper tests bit r of whole_bits[c], and an empty vector counts as not whole. The early return then applies unless the mover is whole, or, when stay is not distinguished_symbol, unless stay_head is whole. A row not marked whole falls back to the budget check. With that tighter gate I can drop the factor from four to one in group_budget.

The header comment on group_budget and the paragraph in the other file describing the walks per row both need to say one. The indexing assumes the bitset is sized to cover every row id passed as mover or stay_head. That still needs a check where whole_bits is built. Tests should pin down four cases. A merge over budget with neither row marked is skipped even though the class has bits. A marked mover is always processed. A marked stay_head is processed past the budget unless stay is distinguished_symbol. Total walks stay within rows plus one per paid or settled row.